The game log opens as a separate floating tool window placed beside the board. It is a second window to manage: it can drift apart from the game, and on a small screen such as 1024 x 768 there is no room beside the board, so it can only lie over the board's edge. The log should be part of the game window instead. When there is room, the window grows to hold it; when the window would run off the screen, it moves just enough to stay visible. Closing the log gives the board back its size, its place and the keyboard.

Today `ShowLog` creates a `LogWindow`, a `QWidget` with `Qt::Tool` and `WA_ShowWithoutActivating`, and calls `PlaceBeside` to position it next to the main window. The window starts at a size of 300 by 686, with a minimum of 240 by 260, and has its own Ctrl+L `QShortcut`. Its `ToggleRequested` and `ClosedByUser` signals feed back into `StoryViews`. Closing the log only calls `hide()`. Because it is a separate top-level window, it is positioned on its own, and on a narrow screen it ends up covering the board.

I plan to make the log a plain child panel of the main window, called `LogPanel`. A free function, `PlaceLog(free, outer, border)`, decides where the panel goes from the screen's free size. If the free width beyond `outer` is at least `kLeastWidth`, the panel goes on the right, up to `kWidth` wide, and the window grows sideways by that amount. Otherwise, if the free height beyond `outer` is at least `kLeastHeight`, the panel goes below, up to `kHeight` tall. If neither fits, the panel lies over the board's right edge and the window does not grow. To do this, `StoryViews` needs the outer size and the border, so its constructor takes `outer` and `border`, and `MainWindow` passes `kOuter` and `kBorder`. `MainWindow` also asks `story_->LogRoom()` through `BesideBoard`, which probably feeds its own sizing and placement.

I considered keeping the separate window and only placing it better. That still leaves two windows to keep in step and still overlaps the board on small screens. A child widget sized by the same rule everywhere avoids both problems. There is also a startup issue. If the log setting is "1", the window has to be its final size before `MainWindow::StartUp` centres it with `Placement`. Otherwise it would be centred at board size and then grow off-centre. So `ReserveRoom` computes the placement early, sets a `reserved_` flag, and resizes the window. `ShowLog` clears `reserved_` once the real panel takes over. `LogRoom` probably reports `place_.extra` while the panel is open or the room is reserved, and nothing otherwise.

`FitLog` sets the panel's geometry and raises it above the board's own widgets, in case it lies over them. `FitWindow` then resizes the window to the outer size plus `LogRoom()`. While the log is open, it nudges the window by the smallest offset that keeps its frame inside `availableGeometry()`. It records the total offset in `shifted_` and the resulting position in `shiftedTo_`. When the log closes, the window moves back by `shifted_`, but only if it still sits at `shiftedTo_`. If the player has dragged the window since, the move is skipped so their choice stands. A null screen skips the move but not the resize, and `FitLog` falls back to a free size of `outer_ + kWidth` by `outer_`.

Closing needs care with focus. If the focus is inside the panel, hiding it would leave the keys going to a hidden list, so I check for that first and return the focus to the window once the panel is hidden. If the log is absent or already hidden, closing only clears `reserved_`. The panel's own Ctrl+L shortcut has to go. The window's Ctrl+L now reaches the panel's widgets too, and two shortcuts on one key would make it ambiguous and dead. With no close button of its own, `ClosedByUser` is no longer needed. The title the tests read becomes the panel's accessible name, so the panel's re-wording logic should set `accessibleName`.

The tests should look up `logPanel` and check several things. Ctrl+L still opens and closes the panel, and the setting remembers the state. The window grows by the panel's room and shrinks back when the log closes. On a screen too small for either side, the panel lies over the board's edge. The window comes back to its old place after a shift, unless the player has moved it since. The focus returns to the board when the log closes. The language changes the panel's accessible name.